When the artifact page is narrower than its natural width, the five artifact rows scale down, but the rarity and level sliders do not shrink cleanly. The slider's value label beside the track stays the same size while everything else scales, so at small widths the track gets squeezed far more than the rest of the row, and the row's real width no longer matches the width used to centre it. The rows should scale so that they still fit the available width and line up, and the slider tracks should shrink in step with the captions and cards.

Right now `drawArtifactCards` works out one scale for all rows. It takes a natural width (piece part, gap, `rarityPartWidth(1.0f)`, gap, substat card), sets `scale = min(1, avail / natural)` and centres a row of width `natural * scale`. Inside the rarity part, `inputSlider` gets `kSliderWidth * scale` as its width, and `rarityPartWidth` counts the slider as `kSliderWidth * scale`. That treats the slider as something that scales linearly, and it doesn't.

The kit's slider keeps room beside its track for its value label, and that label has its own size, 14, which does not follow our scale. So the width I pass in covers both the track and a fixed-width label. When I shrink that width, the label room stays the same and the track loses all of the shrink. At a small scale the track becomes a sliver, while the caption and the cards around it have only shrunk in proportion.

The fix is to treat the label room as its own part. I'll add a helper that measures it as the width of "20" at size 14 plus 10 pixels of padding. "20" is probably the widest value these sliders show, but that still needs a check against the slider ranges. A second helper gives the rarity slider width as `kSliderWidth * scale` plus that room, and both `rarityPartWidth` and the `inputSlider` call in `drawRarityPart` use it. The track then gets exactly `kSliderWidth * scale` and scales like everything else. I could instead make the label scale by passing a size into the kit's slider, but that widget is shared, and the label's size is the kit's choice, so I'll work around it here.

With part of the row fixed, the scale calculation changes too. The row is now `(natural - fixed) * scale + fixed`, where `fixed` is the label room. So the scale must be `(avail - fixed) / (natural - fixed)`, capped at 1. When `avail` is at or below `fixed` this goes to zero or below, which would collapse or flip the layout, so I'll clamp the lower end to 0.1. At that floor the row overflows `avail`, and the centring offset already uses `max(0, ...)`, so it starts at the left edge rather than moving left. `natural - fixed` stays positive because `natural` holds the fixed room plus other positive widths. `rowW` has to use the same formula, or the centring is off by the gap between the scaled and unscaled label room.

At the same time, the colour conversions in this file's draw calls move from `toImU32` to `toImColor`, matching the other draw sites being updated. Why that helper is being replaced, and whether `toImU32` is removed everywhere, still needs a look so that no leftover calls break the build. The character-inputs page is also getting one shared caption size across its five rows, found from the widest caption, which fits the same aim of rows that line up.

A test should check three cases. When `avail >= natural`, scale is 1 and `rowW` equals `natural`. For an `avail` between `fixed + 0.1 * (natural - fixed)` and `natural`, `rowW` equals `avail` exactly, and the slider width minus the label room equals `kSliderWidth * scale`. For a very small `avail`, scale holds at 0.1 and the x offset is not negative.